The test cursor helpers build file and type cursors without saying which test database they belong to. They seem to rely on some shared or implicit connection, and each test also reaches the module's connection as a public member. Tests should instead tie every cursor explicitly to the database they create, so that each test's fixtures are self-contained and nothing depends on hidden global state.

In the lookup combo box test, init builds its cursors with makeFileCursor("dt3") and makeTypeCursor("dt4"). Nothing passes m_db in, so the helpers must find the connection by some other route. The read-only test swaps the engine through m_db->module()->con1 as a plain field. The helpers and the module are moving to explicit wiring: the cursor helpers take the TestDb as their first argument, and con1 becomes an accessor. So I pass *m_db into both helpers while keeping the object names, and I call con1() in noChoiceWhenDocumentCannotChange.

I could set the connection on each cursor in the test itself. Other tests do exactly that for cats, with setConnection and declareTable(schema::cat()). But the file and type cursors are shared across several test files, so the helpers should own that setup. The same edits are needed in the edit, grid and navigator tests. The existing behaviour checks stay as they are. The fixtures should still open the rows inserted into file, and the read-only engine should still block any choice.